The command-line `edit` command can put text, RTF or a picture file into an item, but it cannot put a spreadsheet table into a picture item. The GUI can do that. Users scripting project changes want to point a picture item at a workbook and have it stored and rendered as a table, with the same checks and messages the other options give.

Today `CmdEdit` parses its value options from the `kEditOptions` table. Each row maps an option to an optional QString field of `ItemEditRequest`, so adding `--table` is one row plus one new request field. The usage text changes to present `--picture FILE | --table WORKBOOK` as alternatives, and the top-level usage in the other file changes to match. I keep the table's layout readable after the reflow. The real validation happens in `Check`. There the workbook is converted through LibreOffice before any part of the item changes, a picture-only item is required, and `--picture` together with `--table` is refused. A failed conversion comes back as a refusal string. `ApplyItemEditRequest` also has to count `table` as a real edit, so that it does not report that there is nothing to edit.

The conversion can take a while, so before calling `ApplyItemEditRequest` I print the localized "table.busy" line whenever `request.table` is set. This way the user is not left staring at a silent prompt. It goes to standard output, not standard error, because it is progress and not a failure. Tests should pin down several cases: the combined option is refused, a table on a text item is refused, a broken workbook gives the failure text and leaves the project unwritten, and a good workbook gives the item the converted savestr.